Every subcommand that writes a file (plot, report, compare) repeats the same dance: a local error string, a write call, a problem report on failure. Several subcommands also retype the same "ARQUIVO / Traços SOR." argument declaration. These copies drift apart. Each should be said once, so the subcommands stay consistent and short.

Today the plot command's run declares a QString error, calls TracePlot::save(image, series, s, &error), and on failure calls CommandLine::fileProblem(err, image, error) and returns Command::Usage. Otherwise it returns Command::Sound. The report and compare commands do the same with Report::writePdf, writeCsv and writeBaselinePdf. I want one helper in CommandLine, wrote(path, err, write). It takes a callable that fills a reason string, reports the problem against the path, and returns whether the write succeeded. Plot then becomes a single conditional returning Sound or Usage. The exit codes and the message stay the same, because fileProblem still gets the same path and reason.

The argument tuple {"ARQUIVO", "Traços SOR.", 1, Command::Any} appears in plot, report, check, analyze and edit. I'm moving it into tracesArgument(), with a singular traceArgument() for info and export. A test should check that plot's help text is unchanged, and that an unwritable output path still gives the Usage status and the file-problem message.